Byte-array Variants (VT_ARRAY | VT_UI1) hold a plain byte vector by value. Every copy of such a Variant copies the whole array, and building one from a converted page first writes zeroes over memory that the conversion then overwrites. Byte arrays should be cheap to copy and fill. Equality must still compare byte arrays by content, and ToString and ToBytes must keep returning the same results.

The header now stores byte arrays as a shared pointer to an immutable ByteArray, which is a vector with an allocator that leaves grown bytes uninitialised. That breaks two things in this file. First, the defaulted operator== would compare the shared pointers by address, so two Variants holding equal bytes but different arrays would compare unequal. I write operator== by hand. If the variant indexes differ, the result is false. If a holds bytes, b must too, so I compare the two ByteArrays by dereferencing both. Otherwise I fall back to comparing value_ directly, which keeps DispatchPtr comparing by reference, as the header comment says.

Second, IfBytes now returns const ByteArray*, so ToString and ToBytes must take that type. ToBytes still returns std::vector<std::uint8_t>. Because the allocator differs, I have to build that vector from the array's begin and end rather than copy it directly. ToString's odd-length handling stays unchanged; it still takes size()/2 units. Tests should check four things: Variants built separately from equal bytes compare equal; unequal bytes compare unequal; a byte Variant never equals a string Variant; and a copy shares its array (same SharedBytes pointer) while keeping the same ToBytes and ToString output.